When a listing reply arrives, the objects are already decoded off the main thread. Storing them in the listings cache still does its conversion work on the main thread, which can stall the UI for large folders. Move that cache-side preparation off the main thread too.

Today the raw and JSON decoders run off the main thread. They build the listing's body and its objects, and they strip "objects" from the body. On the main thread, handleListing then calls listingsCache.store(objects), so whatever the cache does to shape those objects happens on the main thread for every listing reply. I want the decoders to prepare the cache's form as well. That means MDecodedListing gets a cached field of type MObjectsListCache::Listing, which both decoders fill with assign(listing.objects). handleListing then takes the whole decoded struct instead of only the objects, and uses storeListing(decoded->cached) when the struct is there.

The path without a decoded struct, where the JSON object is parsed whole, still calls store(objects). That keeps it working unchanged. The aggregate initialiser in the JSON decoder gets an extra {} for the new member.

A test should check that the cache ends up holding the same entries through either path. It should also check that an empty listing with a base_path still calls forgetListing before anything is stored.